Finding the open visits (the client actions that have no exit time yet, used for room occupancy) has no supporting index, so that lookup goes unindexed. Existing databases at schema version 2 should gain such an index when they are upgraded, and nothing else about them should change.

The migration list in MakeSteps builds databases step by step. Its last steps are version-2 updates to CLIENT_SERVICE, and nothing indexes CLIENT_ACTION by its exit time. The open-visits query probably scans the whole table. I want a version-3 step, Index(3, "IDX_CLIENT_ACTION_OUT_TIME"), so that a version-2 database upgrades by adding that index only. I am not putting the index into an earlier step, because version-2 databases already in use would never run that step again. TSchemaMigration::CurrentVersion probably follows the highest step. That still needs a check, along with any fresh-database schema script that must now create the index.

The test opens a fresh database, which is at the current version and already has the index, and records its structure. It then drops IDX_CLIENT_ACTION_OUT_TIME, sets DB_VERSION back to "2", and confirms the structure now differs. It runs UpdateDBStructure(2) and checks three things: the call returns CurrentVersion, the stored version matches, and the structure equals the recorded one. This pins down that the version-1 steps find themselves done and do not fail or duplicate anything, and that only the index is restored.